Paths that carry an embedded NUL byte are rejected when writing a file through replace_file, but other entry points such as loading a market snapshot store from a JSON file silently truncate the path at the NUL. Every file path should be validated the same way, so no operation acts on a shortened path.

Today replace_file checks the path itself. If the path contains '\0', it raises a native KXError::io with "embedded null byte in path", because the system reads a path only up to the first NUL and would drop the rest. MarketSnapshotStore::from_json_file has no such guard. It passes path.c_str() straight to fopen, so a name with an embedded NUL opens a different, shorter file. Copying the inline check into each caller would duplicate the rule and the message. Instead I want one shared helper, check_path in utils/files.hpp, that returns a utils::Result.

replace_file unwraps that result with errors::unwrap before its empty-path ENOENT check, so that check keeps its order. The store loader propagates it with KX_CHECK before calling fopen. Any other fopen or open call sites probably need the same treatment and still need a look. Tests should confirm that both replace_file and from_json_file fail with the io error on a path holding an interior NUL, and never touch the truncated file. An empty path should still give ENOENT from replace_file.